In the project file work code, the completion callbacks for parking unsaved work, both when taking back an offered show and when parking before replacing the show with a file just read, are written inline as call arguments. The formatter then pushes their bodies about forty columns to the right. They are hard to read, awkward to review, and any edit re-indents the whole block. I want each callback to read at normal indentation so the retry and failure logic is easy to follow. Behaviour must not change in any way.

Today `takeBack` and `parkThenReplace` each hand a capturing lambda straight to `m_history.parkInPlaceOfOffered` or `m_history.parkUnsavedWork`. Because the lambda starts after the other arguments, its body is aligned under the opening parenthesis. The logic inside is the interesting part, and it ends up the hardest to read. That logic is the ticket check through `lands`, the `fail` path on error, the retry when `m_hooks.show()` moved on and `m_history.hasUnsavedChanges()` is still true, and the final `end`/`recovered` or `parked`/`replaceWith`. Nothing is wrong with it. It is simply awkward to read and to edit.

I'll bind each lambda to a local named `written`, written at ordinary block indentation, and then pass it with `std::move` as the last argument. I considered turning the callbacks into member functions, but they rely on values captured at the moment of the call: `ticket = m_ticket`, `offered`/`unsaved` in one case and `read`/`parked` in the other. A member would need those threaded through again, so a local lambda keeps the captures exactly as they are. The captures stay identical, and they are still taken just before the call, so `m_ticket` is read at the same point as before. Nothing else in the argument list touches these values, so building the lambda a statement earlier changes no ordering. The `std::move` avoids a needless copy. I still need to check how the two history methods take their callback, by value, as a `std::function` or as a template, to be sure the move compiles and isn't pointless. No other file should need to change.

Since this is purely structural, no new test is needed. The existing coverage should still hold. A stale ticket is ignored. An error goes to `fail`, and in `parkThenReplace` `m_waitingOn` is reset to the URL's file name first. A show that changed during the write while unsaved changes remain triggers another park. A clean write ends with `recovered(offered, true)` or with `parked()` followed by `replaceWith(read)`.